Reading a widget's stored menu styles costs more than it should. Each style value is a comma-separated list of numbers, and reading one does more work per field than its few digits need. I want the numeric style fields read faster with exactly the same results as now. Every field must still read as atoi reads it, clamped to 32 bits, and each following field must start in the right place, so that existing stored configurations keep loading unchanged.

Today `NumberFields` makes one general pass per field. It scans to the separator while noting whether a backquote escape appears, and then reads the number from that field, probably undoing any escape first. Almost every real field is a plain decimal number of a few digits, perhaps with a leading minus, so that general route mostly costs work without adding anything. I plan to add a fast path in front of it. It takes an optional '-', accumulates at most nine digits while looking for the field's end, and accepts the result only if at least one digit was read and the next byte is the separator or the end of the value. Nine digits cannot overflow int32_t, so the fast path never has to clamp. Every other field goes back to the general way from the field's start: an empty field, a lone "-", "--3", a leading space or '+', trailing junk like "12x", escapes, and anything of ten or more digits.

The risk is that the two paths disagree or that the fast path leaves `start` in the wrong place. The test should set one style field to each of those shapes and check the result against a fixed value and against `AtoI`. The shapes are "0", "-0", "007", nine-digit values of either sign, the 32-bit limits, just past the upper one, and far past both. The test should also check that the next two fields, `m_nY` as -15 and `m_nItemWidth` as 80, still read correctly, which shows the fields stay aligned.